Themes redraw their whole still scenery every frame. That means the sky, the water, and the hills or sea floor, each a full-screen picture, are painted again and often blended one over another. On the software renderer that costs as much as the well itself, or more. Themes need a way to have the game paint those still layers once, keep them, and show them cheaply each frame. The game must paint them again when the screen changes size. Themes built before this must keep working untouched.

The theme interface, CGame, has no way for a theme to hand off its static layers, so theme_Draw calls Draw() on the sky or water and on the hills or seabed every frame. I want three new virtual slots: BeginBackdrop, EndBackdrop and DrawBackdrop. They go at the end of the class, after the destructor, so an older theme still finds every slot it knows at the same position and simply never calls the new ones. BeginBackdrop answers true when the backdrop must be painted: the first time, and after a display mode change or a window resize. The sprites drawn until EndBackdrop become the kept picture, painted over black, and they also show that frame. DrawBackdrop then copies the picture opaquely. A game that cannot keep a backdrop answers true every frame and keeps nothing, so the result looks the same, only slower.

CGameServices needs the implementation. It reads the back buffer into a texture of the screen's size. If the back buffer can't be read, as on the recording device, it falls back and logs that once. A test should pin down that fallback, with BeginBackdrop true on every frame, no texture kept, and the message logged once. The checking game in the theme tests needs a fake backdrop. Its long-session test should forget the backdrop at each stretch and expect exactly one paint per stretch. The aurora and sea themes move their hills and seabed into the backdrop, which is only valid because nothing moving passes beneath them.